When a sim marries someone new, the former spouse keeps naming them, so the list file revives the old marriage on the next open. Every new marriage should let former spouses go, while one-sided links in older saved lists still behave correctly.

Today `setSpouse` links both sides but leaves the former spouse still naming the sim. Callers patch this up themselves: the family browser's `dropFormerSpouse` and the import batch's `marry`. I am moving that rule into the marriage itself, so both helpers go and `setSpouse` releases the former spouse of each side. `clearSpouse` stays one-sided. That matters here, because one test in this file builds one-sided links just by marrying again: `ann->setSpouse(dee)` followed by `dee->setSpouse(eve)`. Under the new rule, that second marriage would clear Ann, and the scenario would disappear.

Older lists can still hold such links, so the cases are worth keeping. I rebuild them by calling `dee->clearSpouse()` before Dee marries Eve, and likewise `gus->clearSpouse()` before Gus marries Ann. Ann keeps naming Dee, and Fay keeps naming Gus. The existing check that Ann still names Dee confirms the setup holds. The comments now say these links stand for lists saved before marriages let former spouses go. The update-page test needs the same adjustment.